The test signal generator now fills its lead-in and gaps with the preamble byte instead of zero bits, which gives the spectrum the 50 Hz line comb that the receiver's signal search looks for. The command-line decoder tests never said whether that search was in play, so what they check could now come from the search rather than from the path under test. The basic decode tests should run with `--no-afc` throughout. There should also be a test showing that with `--no-afc` a signal far off the receive frequency is not rescued.

Today the one-block test decodes most of its cases with AFC on. Only one case, a plain 10 Hz offset, passes `--no-afc`. The hex test also decodes with AFC on. That used to be harmless because the synthesised lead-in was a run of 0 bits, a plain Manchester carrier with nothing for the signal search to latch onto. The generator now repeats an idle byte, 0x50 by default, so every synthesised file shows the comb. With AFC on, the decode in these tests probably involves the search. The output they check, the line count, timing and drift, would then depend on it, and a change in the search could break tests that are not about it.

I could set the idle byte to 0 for these synth runs. I would rather keep the realistic default signal and switch the search off at the decoder, because these tests are about decoding a block cleanly, not about acquisition. So every case in the one-block test gets `--no-afc` put ahead of its own decode arguments. The old case with only `--no-afc` becomes a duplicate of the plain 10 Hz case and goes. The `--freq=1500` case still works with `--no-afc` in front of it. The hex test gets `--no-afc` too, since it insists the output is nothing but the two block lines.

Switching AFC off everywhere leaves nothing that shows the flag actually disables the search. So I add a test. It synthesises one block 300 Hz off, with the same 0.375 s lead-in, which should be beyond the carrier loop's reach, so only the search could find it. It decodes with `--no-afc` and expects the exit status to be 0 and the summary to report ": 0 good,". If the search leaked through with AFC disabled, a block would decode and the test would fail.

The comment above the one-block test should say why `--no-afc` is used throughout. Other callers that want a bare tone, like the `Carrier` helper, set the idle byte to 0, and their tests still need a look.